A PNG whose header claims very large dimensions, such as 50000 x 50000, needs more pixel bytes than the decoder can report a size for. Converting it to BMP should fail with exit code 2 and say "the image is too large (50000 x 50000)", naming the size.

There is already a "too large" failure case. It converts a huge.png and expects exit code 2 and a message containing "too large". A header with 50000 x 50000 is a different case. The pixel byte count probably overflows whatever size the decoder gives back for the format, so the converter's own limit check may compare against a wrapped or meaningless number. It may then fail somewhere else, with another reason, or not fail at all. The check should use the width and height from the header, computed in a wide enough type, before the decoder is asked for the buffer size. The message should state the dimensions so the user sees why the file is refused.

For the test, I take the PNG that writePng produces and overwrite the eight bytes at offset 16, which hold the IHDR width and height, with 50000 for each. I remove the original in.png, write the result as huge.png and run toBmp. The test pins exit code 2 and the exact text "the image is too large (50000 x 50000)". Overwriting those bytes leaves the IHDR CRC stale. I still need to check that the size check runs before anything that would reject a bad CRC, or the test will fail on the wrong reason.